The extent-class bit masks in the Latin glyph classifier are named and documented badly. The masks sit apart from the other constants. The meaning of the extent classes is explained only in a comment inside one branch of RunGlyphClassifier. I want the masks renamed and kept together with the other constants, each carrying a note on what its extent values mean. That way, anyone reading or reusing them understands the bits without searching the classifier body.

Right now the two extent masks sit on their own at the top of the anonymous namespace, ahead of kMaxPackedBytes and the other constants. They are kExtentAscender (0x01) and kExtentDescender (0x04). Their meaning is written only in a comment deep inside RunGlyphClassifier, in the branch that reads t.extentClass[ci & 0xFF]. That comment says bit 1 reaches the ascender, bit 4 the descender, and 2 is the x-height body every code has. The names also read like nouns for parts of the glyph, when they are really tests for whether a code reaches those zones. I plan to rename them kExtentAscends and kExtentDescends and move them in among the other small flag constants, next to kPropBar and kPropFour. I will put a single comment beside them explaining the values: 2 for every code, plus 1 when it reaches the ascender, plus 4 when it goes below the base. The comment inside the function then becomes redundant, so I drop it.

This stays a rename only. The values remain 0x01 and 0x04. The condition keeps the same shape: either bit set, the exclusions for 't', 'i', '<', '>' and class codes, and the capital-letter exception under lineFlags 0x10 that requires the descender bit to be clear. So classifier behaviour must not change. I still need to search the file for any other use of the old names. Existing classifier tests should pass unchanged, and no new test is needed.